The game's module headers now live in subsystem folders (base, behaviours, classes, effects, stage, world) instead of one flat folder. Loose globals have been gathered into state objects: the player and entity pool, the stage's controls-live flag and level, the sound slots, and the arrow state. The effects stage test still includes the old flat header paths and reads the old free globals, so it no longer builds. It needs to compile against the new layout and still check the same behaviour: brake glows, skid streaks, smoke and the skid loop, sparks, the pointing and flying arrow, and the props.

This test file includes headers such as ravenor/game/arrows.h, effects.h, particles.h, settings.h and sound.h from a flat folder. It also reads g_controlsLive, g_player, g_level, g_entities and g_soundSlots, and the arrow globals PointingArrow, ArrowTarget and ArrowFlying. The other test files being updated alongside it point the same way. The stage test now reads g_entityWorld.player and g_stage.controlsLive, and the arrows test now uses g_arrows.flying and g_cameras.chase. So the same names are probably gone from the headers, and this file has to follow or it won't compile.

The include block needs new paths. Settings and sound come from base. Behaviours comes from behaviours/behaviours.h and arrows from classes/arrows.h. Effects and particles come from effects. Ground and class_messages come from world. Because the old umbrella headers probably pulled in more than their names said, I'll also include stage/stage.h, world/entity.h and world/stage_state.h directly. The test uses StartStage, Entity and the stage and entity-world objects, and relying on transitive includes after a reshuffle is fragile. I still need to check which header actually declares g_stage, g_entityWorld and g_sound. I'm inferring that from the other tests' include lists, not confirming it.

The rest is a one-to-one rename:
- g_controlsLive becomes g_stage.controlsLive.
- g_level becomes g_stage.level.
- g_player becomes g_entityWorld.player.
- g_entities becomes g_entityWorld.pool, iterated by reference.
- g_soundSlots[kSoundSkid] becomes g_sound.slots[kSoundSkid].
- PointingArrow, ArrowTarget and ArrowFlying become g_arrows.pointing, g_arrows.target and g_arrows.flying.

I considered keeping compatibility aliases in the headers to avoid touching the tests. I'm not doing that, because the point of gathering state is that there is one name for each thing. Aliases would let new code keep using the old globals.

Some details need care. Most of the lambdas passed to RunUntil capture nothing and read globals directly, like the one checking g_entityWorld.player->speed <= 0. They keep working as long as the new members are namespace-scope objects and not locals. The checkpoint lambda captures checkpoint by value and reads g_entityWorld.player->Z(), so it is also fine. The skid-loop check compares the write length to g_sound.slots[kSoundSkid].data.size() - 44. That assumes the slot still holds the whole WAV with its 44-byte header, so data must keep its meaning after the move. The loop marker 0x7FFFFFFFu and the stop condition, device == nullptr within 40 frames, are unchanged. FlyingArrowUpdate is compared as a function pointer against e.update. It must still be declared by classes/arrows.h, which I should verify.

The assertions and thresholds stay as they are:
- more than 4 cells of brake red 0xF882;
- streaks and smoke within 20 frames of the handbrake;
- the loud sample count above a tenth of the mix;
- the flying arrow within 300 frames and arriving within 200.

Those pin the behaviour. If anything moves after the rename, the refactor changed semantics, not just names. Passing this test, together with the stage, arrows and vehicle tests, is the evidence that the reorganisation kept the effects pipeline and the sound slot bookkeeping intact.